The box is only tested for robustness against a handful of hand-written malformed commands on the command port. Random bytes have not been tried on the other ways in: a block upload, a stream, the serial console before and after login, or the low-level program before and after its access code. Each of these parses input differently, and any could crash, hang or write files outside its root. I want a repeatable test that floods every channel and state with noise, then shows the box still answers normally and nothing appeared outside its root.

The existing test, NoiseAndMalformedCommandsNeverWriteOutsideTheRoot, sends noise and bad commands to the command port and then checks that the box still answers "#:argv0#" on port 3490 with "/belvekem/belvekem#". That covers the command parser in its idle state only. The box reads bytes in several other modes: after "#:DOWNLOAD#" it takes a block upload, after ":DOWNNEF3000,/streamed.dat#" it expects a stream, port 3494 carries data alongside, the serial line turns into a console after "#:TERMINAL#", and the low-level program on port 3493 reads differently before and after its access code. A framing or length bug in any of them is invisible to the current test.

I am writing a second test rather than widening the first, because it needs two separate controller lifetimes. The first runs the main program, version "2.14.14". The second is a fresh FakeController on the same root with low_level_window_ms set to 600000 and no main program installed, so it stays in the low-level program long enough for all the rounds. Both share one QTemporaryDir, with the root as a subdirectory. That lets the final check list the outer directory, hidden entries included, and expect exactly "root". Any stray file written through a path escape or a bad relative path shows up there.

For the noise I am adding a small random_bytes helper over a std::mt19937 with a fixed seed of 1234, so any failure can be replayed exactly. Bytes are taken as the low eight bits of each draw, which includes '#', ':' and newlines. That matters because those are the delimiters the parsers split on. I alternate the upload and the stream command across twenty rounds and write 3000 random bytes after each. The connection to 3494 uses a 200 ms timeout and is written to only if it succeeds, because the data port may not be listening in every state and refusing it is acceptable.

The serial part is more careful about order. First an upload full of noise at 9600, with a long read so the box can finish or time out. Then "#:TERMINAL#" and a reopen at 57600. For the login I strip '\n' from the noisy user name with std::remove, which needs an include of algorithm. That keeps the name on one line, so the blank line that follows is read as an empty password and refused, and the real login after it still lines up. After login, more noise and then "init 3" restarts the main program. Reopening at 9600, I drain what the console printed, then ask "#:GVN#" and expect "2.14.14#", and repeat the argv0 check on the network.

In the low-level box each round sends noise before the access code and noise after it, on fresh connections. The serial line gets the same treatment, ending with a '#' so any half-read frame is closed. Then a clean connection entering the code and asking ":GVN#" must get "EM1#". That proves the low-level program is still alive and parsing after all of it.

What the test pins down is threefold. The box never crashes or hangs, shown by the normal answers at the end of each phase. The main program survives a console restart. And nothing appears beside the root. It does not assert on what the box replies to the noise itself, since any reply or silence there is acceptable.